The list-file readers, which read a file as lines or as whole text in pieces, translate the path they are given through one process-wide environment. No caller can tell them which drives or mappings apply, so a test that sets up its own drive cannot have the readers resolve paths against it. They should take the environment from the caller and use it for every read, including the extra read made for a cut last line. The split at CR LF, LF and a lone CR should also be one shared piece of code, not private to this file.

Today ReadLines builds a Platform::Fs::FileReader from the bare path, and ReadWholeFile calls Platform::Fs::readFile with the path and a byte limit. When the limit cuts the last line, cutLineReadsAsUtf8 calls readFile on the same path again to read up to 1 MiB further. None of these calls names an environment, so path translation depends on process-wide state the caller cannot see or change. The tests for pipes and devices already hold a drive with its own environment, and the readers have to resolve hostile paths through that environment and nowhere else.

I want the environment to be an explicit first parameter: ReadLines(env, path) and ReadWholeFile(env, path, maxPieces), with maxPieces still defaulting to -1. A setter on some global would be less work, but it keeps the same hidden coupling and makes parallel or nested uses fragile. The reading helpers are moving to platform/file_reading.h and take the environment themselves, so I pass env straight through. cutLineReadsAsUtf8 has to get env too. Its second read must resolve to the same file as the first, or the UTF-8 decision for the cut line would be based on a different file. The header should say that paths translate with the environment given. Failures still arrive as Platform::FsError, and nothing partial is returned.

The line splitting is the second part. This file has a private LineSplitter that cuts at CR LF, LF and a lone CR. It remembers the next LF, so a file made only of CRs is still split in one pass instead of searching again for each line. The ini text reader has its own byte-by-byte loop with the same rules, and it starts past a UTF-8 BOM. I am moving the splitter into core/line_breaks.h as Core::LineSplitter so both readers share it. For the ini reader it needs an optional start offset and a position() accessor, because that reader records the start, end and next offsets of each line. Here the file only switches to the shared type, and the include of <cstring> goes because memchr is no longer used in this file.

Edge cases need care. The last line may have no break, and then the break view is empty. A CR directly before the remembered LF must give a two-byte break only when that LF is really inside the data. In ReadWholeFile the cut line's start is found from the line's data pointer minus the buffer start, so the shared splitter must still return views into the caller's buffer and not copies. For the ini reader, an offset of 3 past the BOM has to behave the same as the old loop starting at index 3.

Other callers have to follow. loadCursorFile now takes an environment and passes it to readFile. The tests call ReadWholeFile, ReadLines and Fs::isRegularFile with m_drive->environment(), and runCreation and ListView1 take the drive's context. Every other caller of the two readers needs the same change, and each will need a look to find which environment it should pass.

Tests should pin down that both readers refuse a hostile path resolved through the test drive's environment with the expected description, and that isRegularFile agrees. For the shared splitter, they should cover CR LF, a lone LF, a lone CR, a run of bare CRs, a last line without a break, and the ini reader's BOM skip giving the same offsets as before.